When a capture stops, or a conversion reads its last record, while the last frame is an identifier frame still waiting for its reply, that identifier is never counted as unanswered. Its transaction shows neither a missing reply nor a no-reply count, so the final statistics miss one event that the bus clearly showed. The capture's end time is also wrong: it should be read from the frames' own clock (anchor, bus time and trailing silence) rather than coming out later. Start, end and duration should agree with the recorded frames.

Today `decodeIdentifier` only notices a missing reply when the next identifier frame arrives. If the previous control was an identifier, it marks the transaction `TxReplyMissing`, clears `TxReplySeen`, updates presence, increments `noReplyCount` and sets the duration to `previousFrameTicks + meanUnansweredSilenceTicks`. It then bumps `unansweredIdCount` and adds the observed silence. An identifier that ends the stream never sees a following frame, so none of this happens to it. I'll pull that bookkeeping into a `replyMissed` helper and add `closePendingIdentifier`, to be called when the capture or conversion ends. It applies the helper only if an identifier frame and a frame have been seen and `previousControl` is an identifier.

The end-of-stream path must not touch `unansweredIdCount` or `unansweredSilenceTicks`. The silence after the last frame is not a turnaround, so feeding it into the mean would skew the duration estimate for every unanswered identifier. Whether those totals are shared with anything else still needs a look. After closing I reset `previousControl` to 0. A second call, or a later frame, then finds nothing pending and cannot count the identifier twice. The callers that end a capture and a conversion still need wiring.

The test walks three cases and closes twice on each. Ending on an identifier after a reply gives one no-reply. Ending on a reply gives zero and no missing flag. Two identifiers give two: one from decoding, one from the close. In every case `unansweredIdCount` stays as it was before the close. Separately, the card-event stream test expects `lastFrameTimeMs` to be `t + 3000` rather than `t + 13000`. The end should be the anchor plus bus time plus silence, and the code computing it probably needs adjusting to use the frames' clock.